Several source files in the records code each carry their own private copy of the same small helper. It prepares an SQL statement on a query, binds positional values in order, and runs it. In some files it is called Bind and in others Run, but the body is identical every time. Having these copies means any fix to how statements are prepared or bound has to be repeated by hand in each place, and the copies can drift apart. There should be one shared way to do this that every caller uses, and behaviour must stay exactly as it is today.

The statistics counts file currently defines, in its anonymous namespace, a helper called Bind. It calls q.prepare(sql) and returns false if that fails. Otherwise it adds each value in the list through addBindValue, in order, and returns the result of q.exec(). Upsert, ReadSpan, WriteSpan, the harness_spans insert in TStatisticsCounts::Add, and several selects and a delete in TStatisticsCounts::Remove all use it. The records database source has the same function, also named Bind, for its schema_version insert and the records insert. The supervisors and approvals sources have it again under the name Run. That makes four copies of one body, each local to its own file.

The copies are not wrong. The trouble is the duplication. If I ever want to change how a statement is prepared or bound, I would have to find and edit every copy, and one missed file would quietly behave differently. The natural home for a single version is the records database class. It already owns the connection that all these callers build their QSqlQuery on, and its source already holds one of the copies. So I am making it a public static member, TRecordsDatabase::Exec, with the same signature: a QSqlQuery reference, the SQL text, and a QVariantList of values. It needs no instance state, and static lets the statistics code call it without holding a database object. That matters because TStatisticsCounts::Add and Remove only receive a query. I thought about a free function in a small shared header. But the statistics, approvals and supervisors files all already sit around TRecordsDatabase, so putting it on the class adds no new file and keeps the lookup obvious.

The body has to stay exactly as it is, including when it returns early. On a failed prepare, callers read q.lastError(), as the Insert path does with fail(q.lastError()) and the supervisors code does with WriteFailed. On success, several callers depend on the query's state after it runs. Add checks numRowsAffected() == 1 after the ON CONFLICT DO NOTHING insert into harness_spans. Insert and TSupervisors::Add check for zero affected rows. ReadSpan and Remove iterate with q.next(). Since the same QSqlQuery object is prepared and executed in place, none of that changes.

In this file I am removing the local Bind, including the records database header so TRecordsDatabase is declared, and replacing each call with TRecordsDatabase::Exec. The postgres-only " FOR UPDATE" suffix in ReadSpan stays as string concatenation before the call, so the locking behaviour is unchanged. The ternary in Remove that chooses between WriteSpan and a DELETE still yields a bool in both branches. Elsewhere, the records database source turns its Bind into the member definition, outside the anonymous namespace, and updates its own two call sites. The supervisors and approvals sources drop Run and call Exec. Approvals needs the header included as well, and Exec has to be declared in the header as a public static.

There are few edge cases, since the logic does not move. An empty values list still just prepares and runs the statement. The order of the values still decides which placeholder each one fills, so every argument list must come across untouched. That includes the records insert, where chain_seq, prev_hash and record_hash receive typed null QVariants when a record is not chained.

The existing tests for adding and removing records with statistics, for supervisor PIN checks, and for approvals should all pass unchanged, and that is the main check. If I add a direct test of Exec, it should pin down three things. A statement with a syntax error returns false and leaves the error readable from lastError(). Bound values arrive in order. And numRowsAffected() reports 0 when an ON CONFLICT DO NOTHING insert hits an existing row.